The compact JSON writer carries its own short-copy helpers, reaches for word constants through aliases in the JSON detail header, and has two overlapping quick paths for short text without escapes. The escaped copier also checks the last 16 to 31 bytes separately from those paths, and the array and object cases make `write_value` long. I want the short-copy code shared with the rest of the project, one quick path for short plain text, and clearer array, object and key writing. The written bytes and the ASCII flag must stay exactly the same.

Today the writer defines `copy_4_to_16` and `copy_bytes` locally. `put` and the written-key copy use them to move short texts with overlapping loads. Other code, such as the result str sink now moving into the boundary layer, has the same need, so I'll use one shared copier through a base header and include the inline-macro header directly rather than relying on it arriving transitively. The detail header is dropping its `kHighs`, `kOnes` and `high_bits` aliases, so the popcount-by-multiply in `scan_escaped_size` and the high-bit masks in `measure_json` and `write_json_within` have to name `scan::kOnes` and `scan::kHighs` directly.

The short-plain logic is split awkwardly. `put_short_plain` handles 16 to 32 bytes with two sixteen-byte loads and otherwise defers to `put_short_plain_words`, which handles 4 to 15 with words. `put_escaped_words` calls `put_short_plain_words` itself. `put_escaped` has its own 16-to-31 tail block after the main loop. So the same check is written three times. I'll fold everything into a single `put_short_plain` that covers 4 to 32 bytes and returns false, writing nothing, for any other size or when an escape appears. `put_escaped` will call it once on whatever the sixteen-byte loop leaves, and fall back to `put_escaped_words` only when it fails. That means `put_escaped_words` no longer tries the quick path. If anything else calls it directly, it loses that path, and I still need to check its callers. The loop leaves fewer than 32 bytes, so the tail sizes 0 to 3 fail the quick path and go to the word copier, as before.

The high-bit accounting must not change. The old tail block or-ed its blocks into `seen` before `any_high(seen)`. Now `any_high(seen)` covers only the loop blocks, and `put_short_plain` marks `highs` itself when the tail has a high byte. If it fails, `put_escaped_words` or-s in its words. The final flag comes out the same.

I'll move the per-block escape handling into its own inline helper, so the loop reads as: store the block, then either advance sixteen bytes or write the escapes in. It keeps both branches: the lookup-free backslash pairing when the block has no control bytes, and `put_escape` otherwise. The do-while in the quote-and-backslash branch assumes at least one escape, which holds because the caller calls the helper only when `escape_bits` is non-zero. Each branch returns `out + (16 - done)`, the same end as before.

I'll split `write_value`'s array and object cases into their own templates, plus a key writer and a one-byte punctuation put, keeping the trick where the last comma becomes the closing bracket. A written key still gets the four-to-sixteen copy. Numbers are the one place I'd rather not route through the shared short copier. Its overlapping moves for a text of that size could reach past the small number buffer, as far as the compiler can tell, so a plain `memcpy` of `number.size` bytes from `number.buf` is simpler.

Tests should pin exact output. They should cover strings of every length from 0 to about 40 bytes, with a quote, a backslash and a control byte at each position, plus longer texts with escapes near block edges. They should check the ASCII flag when the only high byte sits in the loop part, in the tail, or nowhere. They should also cover empty and non-empty arrays and objects, keys with and without a precomputed written form, and numbers of many lengths.